Building the child listing for every folder in an HFS catalog is slower than it needs to be. For each child, the pass that groups and orders children by parent reads the leaf record from the image once to get its kind and parent, then reads it again to get its name. It also always sorts each folder's children, even though the catalog mostly keeps them in the order we want already. I want that pass to read each record only once and to skip sorting folders that are already in order. The resulting child order must not change.

Today `childPositionsByParent` walks every span and calls `leafSummary(position)`. That function either fetches the whole record through `tree_.recordAt` when the tree has long keys, or fetches the raw bytes through `tree_.recordBytes` and splits them at the key end. When the leaf is a child, the loop fetches the record again to get the node name. In the long-key case that is `leafRecord(position).recordKey`. In the one-byte-key case it is another `recordBytes` call sliced to `1 + keyLength`. So every child record is read twice. Then every parent's vector of (composed name, position) pairs goes through `std::stable_sort`, whether it needs it or not.

For the double read, I want one helper that reads a leaf once and returns the key view, the after-key view and the key length. It also has to hold whatever owns that memory: either the `BTreeNodeRecord` or the `ImageBytes`. I'll make it a private `LeafBytes` struct returned by `leafBytes(position)`. The struct has to keep the owning object alive, because the `ByteView`s point into it. A plain pair of views would dangle once the temporary record or bytes went away.

`leafSummary` becomes a thin wrapper over `leafBytes` plus `summaryOfBytes`. That also moves the long-key path from `summaryOf(record)` to `summaryOfBytes` on the record's key and data. `summaryOf` itself stays; I'll need to check that it and `summaryOfBytes` really agree on long-key records. In the loop I build the summary from the same `LeafBytes`, then pass `leaf.key` straight to `HFSCatalogFileKey::nodeNameOf`. That relies on `nodeNameOf` accepting a key view that starts with its length field in both layouts. The old code already called it that way for both, so the behaviour should be the same.

For the sort, the catalog orders by its own key comparison. That differs from composed-name byte order only in case and a handful of characters, so most folders come out already sorted. I'll check `std::is_sorted` with the same comparator first and only call `stable_sort` when it fails. A sorted range is a fixed point of a stable sort, so the result is identical and only a linear scan is added. Another helper, `sortedPositions`, does the same stable sort. It should get the same guard so both listings stay consistent.

Edge cases: empty and single-child folders are trivially sorted. Duplicate composed names must keep position order, which both `is_sorted` with strict less-than and `stable_sort` preserve. A test should build catalogs with both short and long keys and check that `childPositionsByParent` gives the same names and order as before. It should include a folder whose catalog order differs from byte order, for example by case, so the sorting branch still runs, and one already in byte order. It should also check that `leafSummary` still reports the same type and parent for both key widths.